When a clerk types a negative amount in the "valor pago" field, the payment, rental and return windows currently accept it. The amount is written and reduces the day's totals. Such entries should be refused with a clear message before any confirmation question is asked or anything is written.

Today confirmOperation in this file runs the date-change check and the "Confirma a Operação ?" question, and nothing looks at the sign of the typed amount. The rental and return models only stop a partial payment when txtValorPago is blank. PaymentModel::confirm does no check at all. So parseMoney on something like "-2,00" quietly produces a negative Money that flows into the totals. I'll put a small shared helper next to confirmOperation. It parses the typed text with parseMoney and, if the result isNegative, shows "O valor pago não pode ser negativo." as an Exclamation and reports that it refused. One helper keeps the message identical across the three windows.

Each caller has to apply it only when the typed amount actually matters. In PaymentModel that means when optPagouTudo is off, and it should return Stay. In rental and return it applies when payment is Part, and it should return FocusValorPago, chained after the existing blank check. The check must run before confirmOperation so no question is asked. Tests should cover both paths. The payment case with "-3" should stay and end with that message. The rental case with "-2,00" should focus the field and write nothing.